The Check Copy dialog and the copy-checking actions cannot be translated. The dialog title, prompt, buttons, placeholder, legend, session facts, accuracy and count lines, advice, offer text, history messages, and the Check Copy and Progress menu actions are all fixed English strings that never reach translation files. A translator therefore cannot localise any of this part of the trainer. Every user-visible string here should become translatable, and translators should get a hint where the layout depends on the text, so that a translated build shows this whole area in the user's language.

Today every piece of visible text in CheckCopyDialog and CopyChecking is built with QStringLiteral. That makes a compile-time QString and nothing more, so lupdate never sees these strings and tr() never looks them up. This covers the window title, the prompt about typing or pasting the copy, the "What you copied" placeholder, the &Check and Close buttons, the colour legend, the accuracy and count lines, the advice sentences, the offer and "Added %1" texts, the StoreRecord outcome messages, the "History" caption passed to DetailedMessage, and the text and tool tips of the two QActions. The fix is to send each of these through tr() and leave the argument chains alone. The %1..%5 placeholders still line up with the same .arg calls, so a translator can reorder them without any change to the code.

Not every QStringLiteral should go. Object names such as "CheckCopyDialog", "Copy", "Check", "CheckCopy" and "Progress" are lookup keys, probably used by tests or by saved state, so they stay literal. The "&nbsp;x&nbsp;" swatches, the minutes:seconds format, the " · " separator, and the "MFJ" and "Koch" order names are not prose, so they stay literal too. The "%1% or more" strings take a literal percent sign after the placeholder. With tr() and a single .arg that should still come out right, but a translation has to keep the "%1%" sequence, and I should check that lupdate does not flag it.

SessionFacts is a free function, so it has no tr() of its own. I use CheckCopyDialog::tr so its strings fall under the same translation context as the dialog. A separate context, or QCoreApplication::translate, would scatter related strings across contexts for no gain. Inside the class methods a plain tr() already gives the right context, CheckCopyDialog or CopyChecking. This assumes CopyChecking is a QObject with Q_OBJECT. It creates QActions with this as parent and uses connect, so that is probably the case, but I should confirm the macro is there, or tr() will fall back to the wrong context.

PairHtml needs care. The labels "sent  " and "copy  " start the two aligned fixed-pitch lines, and the columns after them only line up if both labels have the same width. A translator has no way to know that, so I pass a disambiguation comment on each, saying it must be as wide as the other line's label. The two comments differ, which also keeps the two source strings clearly apart for the tools.

Some things stay English for now. ShortfallText, StoppedEarlyText, MostMissedText, SourceCaption and SourceName build parts of these same messages. Whether they are translatable still needs a look, or the advice line will come out in mixed languages. The project also has to be set up to produce and load .ts/.qm files, probably through the build configuration and a translator installed at startup. That lies outside this file, but without it the change has no effect.

For tests, anything that finds widgets by objectName keeps working because those names do not change. With no translator installed, tr() returns the source text, so tests that compare the English accuracy, counts, advice or "Saved to your progress history." text should still pass unchanged. That behaviour is worth pinning down. A useful extra test would install a small QTranslator with a dummy translation for the dialog's context and check that the window title and the Check button text follow it, and that the sent/copy labels keep the pair view aligned.